Tests replace process-wide services through separate static install hooks: the browser factory, dialog host, launch host, error sink and work-area source. Each test has to clear its hook by hand at the end. If a test fails or forgets, the replacement leaks into later tests. Test-installed services should be scoped, so they are undone automatically when the test ends.

Today `login::SetBrowserFactory` stores a `std::function` in a function-local static, and `CreateBrowser` calls it when it is non-empty. The login unload test sets a capturing lambda and clears it with `SetBrowserFactory(nullptr)` on its second-to-last line. If an earlier `ASSERT_NE` fails, the test returns before that line. The factory, which captures stack locals by reference, then stays installed for the next test. The same pattern appears in `Dialogs::Install`, `ShellLaunch::Install` and `ErrorLog::SetSink`. I'm moving all of these into one `forms::Host` and swapping it in per test with a RAII `forms::HostSwap`. Then restoring happens in a destructor, not by convention.

The host holds the factory by pointer, so the lambda becomes a named `const login::BrowserFactory` in the test. It does not outlive the swap: I declare it after `host`, so it is destroyed first. `CreateBrowser` looks it up with `Find<const BrowserFactory>()` and falls back to the build's engine. The trailing reset line goes away. `ScriptedBrowser`'s install and uninstall write into the current host, and the empty-engine test uses a swap too. A test should pin down that the observed factory is used, with the engine and windows torn down in order. After the test, `CreateBrowser` should reach the real engine again.